When the review submissions dialog closes after posting or deleting submissions, a failed rewrite of the submissions file goes unnoticed. The posted and deleted submissions stay in the file and come back at the next scan, and the user gets no explanation. A failed rewrite should produce a warning that says why. The dialog should still close. The reason a read failed should also be recorded so it can be reported.

Today the constructor calls ReadSubmissions(m_strPath, m_submissions) and keeps no word of a failure. accept() calls RemoveSubmissions(m_strPath, m_removed) when m_bModified is set and ignores the result. If the file or its lock is in a state the removal refuses, for example a planted link in place of the file, its lock, or the reviews directory, nothing is rewritten. The user closes the dialog believing the posted records are gone, and they reappear at the next scan. Both calls presumably take an optional problem-string out-parameter now, so I pass one to each. The read problem goes into a new m_readProblem member behind a GetReadProblem() accessor, so tests or callers can see it. In accept() I show a CMessageBox warning built with SafeFormat, so a "%" in the problem text is not taken as a format placeholder. I still close the dialog rather than keeping it open. Retrying here would not help, and the records are not lost, only offered again. The header comment on accept() needs to say so.

Tests should plant links at each entry (the review file, its lock, the submissions file, its lock, and the directory). They should check that the dialog still reads three rows, that the expected message count names the right entry, and that the outside files stay unchanged.